heapMedian3 and heapMedianVok only work for 4 to 119 values (heapMedianVok for at least 4). Calls outside that range should still return the correct median instead of misbehaving. The header must state what happens then, including when the input array gets reordered.

Today the header states 4 <= n <= 119 for heapMedian3 and n >= 4 for heapMedianVok as plain limits. Callers outside those limits get trouble. In heapMedian3 the two heaps are fixed arrays of kHeapCapacity (59) values, so more than 119 values would be written past them. Below four values, twoHeapMedian has no two heap tops to work with. I am handling both cases in the implementation. For n < 4, twoHeapMedian copies the values into a three-slot local buffer and uses median_small, and n < 1 returns 0. For n > 2 * kHeapCapacity + 1, heapMedian3 calls quick_select_median instead. I prefer a fallback over rejecting these inputs or enlarging the stack heaps, because both medians already exist. heapMedianVok uses the caller's work array, so it only needs the small-n path.

The documentation has to follow. It should say the 119 limit comes from heaps of 59 values each. It should say small inputs are handled on a copy, so the array is still only read. It must also warn that the large-n path permutes the array, which breaks the "only read" promise. Tests should cover n = 1 to 3 for both functions: the result matches the sorted median and the input is unchanged. They should also check that heapMedian3 returns the right median at 120, 121 and 300 values.